When the registry drops the connection without a GOAWAY, either by closing the socket (end of file) or through a reset, the client reports a protocol mismatch. The message tells the user that whatever answered must speak h2c. That sends them looking in the wrong place. These cases should be reported plainly, as the registry closing or breaking the connection, with the socket's error as the cause.

Today ClientError has only connect, absolute_uri_required, send_request and goaway. Any failure after the connection comes up that is not a GOAWAY falls into send_request. In post(), send_request gets the "this client speaks h2c only" text. The reader in H2Conn just returns on a socket error, and also returns when nghttp2_session_mem_recv fails, so the two cases cannot be told apart. A peer that hung up gets reported the same way as a peer that sent bytes nghttp2 rejected.

I'll add two kinds, closed and broken, both carrying the socket's error text as detail. Only send_request should keep meaning that the peer is not an HTTP/2 server. In H2Conn I'll keep the first socket error through note(), ignoring operation_aborted because a cancelled operation is this side's own doing. I'll set rejected when mem_recv fails or when nghttp2 sends its own GOAWAY, since that only happens when it gives up on what the peer sent. Where the error kind gets picked (probably further down) still needs work: rejected should outrank the socket error. Callers should not test for each kind separately. They call peer_ended() and use ended_text(), which also gives the wording for a reply body cut off partway. text() needs new cases for Closed and Broken. Tests should pin these down: an EOF with no GOAWAY gives "the registry closed the connection (End of file)", a reset gives "broke", and a garbage reply still gives the h2c message.